The glyph preload thread decodes the sign and body pictures through Qt's image readers off the main thread. That work needs the application object and forces the thread to end before that object. The preload should only collect the glyph files. Pictures should decode on first request on the main thread, as every other picture does.

Right now `TSimbolosLeidos::Decodifica` walks the cache's `signos` and then `astros` slots, calling `Decodificado` on each until the atomic `parar` flag is set. The preload thread runs it after `LeeSimbolos`. Its own comment says it needs the application object, and main has a scope guard ordering the thread's end before that object. Decoding images on a worker thread is the awkward part, since the header says main thread only apart from building the cache. Since a slot left undecoded is already decoded when first asked for, decoding ahead is only an optimization. I'd rather drop it than keep the stop flag and the ordering it requires.

So I remove `Decodifica` from the header and source, along with the `<atomic>` includes. I rewrite main's comment on the preload guard. The test no longer loops over stopped and full decoding. It reads on another thread, installs, and still checks that the glyphs equal those the main-thread cache gives and that no file is read again.